When a Python subclass of a native class becomes unreachable together with some of its objects, pybind11 drops the class's list of held native classes as soon as the collector finds the class, before those last objects are finalized and freed. Anything that reads one of those objects afterwards gets a list made again, and that list may lay out the object's storage differently from the one the object was built with. Each Python class's list needs to stay fixed from its first object until the class itself is freed, without leaking entries for classes that are gone.

Today nativeClassesHeld returns an empty list for a type that does not derive from the instance base. Otherwise it goes through py::detail::all_type_info_get_cache, and on first use fills the entry with nativeClassesUnder(type->tp_bases). That cache entry is pybind11's own, and it carries a weak reference that erases it when the collector finds the class unreachable. In a cyclic collection that happens before the class's remaining objects are torn down, so their deallocation can rebuild a list that does not match how they were laid out. The list is also made lazily, so nothing ensures it exists before the first object is created.

I want to own the entry's lifetime. I will look the type up in registered_types_py directly and, if it is missing, insert nativeClassesUnder's result with no weak reference. This becomes keepListFor, which returns a reference rather than a copy. To keep entries from leaking, I will replace the default metaclass's tp_dealloc with a wrapper that erases the entry and the inactive_override_cache pairs for that type, which is what pybind11's callback would drop, and then calls the saved dealloc. Native classes are skipped because pybind11 removes their entries itself. The wrapper can only be installed once internals.default_metaclass is known, so refuseNativeRetyping has to install it. newWithHonestMro should call keepListFor before pybind11_object_new so every object finds its list already in place. The insert can throw, so that path must also turn std::exception into a RuntimeError.

The __bases__ check currently compares a held list against a fresh walk. Because a kept list no longer changes while its class lives, I will walk the current bases and the new bases the same way. The __class__ check will read both lists through keepListFor. Since keepListFor now runs on every object creation, derivesFromInstanceBase will stop its walk once tp_basicsize falls below the instance base's size, because a subtype is never smaller than its base.

A test should build a cycle that holds a Python subclass and its objects, drop every outside reference, run the collector, and check that the objects are finalized against their original list. It should also confirm that the entry disappears once the class is freed, and that __class__ and __bases__ refusals still behave as before.